When two workstations share one store, both can pull from or push to the same device at the same time. They can then overwrite each other's work. Only one workstation should transfer a given device at a time, and the others should be told who is doing it. Callers also need to tell a failure of the store itself (lost connection, full disk) from a rejected statement, because in that case the open transaction is gone.

The store interface hides which backend is in use: the program-directory SQLite file or a shared server. It already covers transactions, with InTransaction saying whether one is open. It has no way to ask why the last statement failed, and no way to claim a device across processes. I am adding pure virtuals for three things: StoreFailed, TryLockDevice with a holder name, and UnlockDevice. I put the hold behind the store rather than in a local mutex or a table row, because each backend has a mechanism that ends with the holder. For PostgreSQL that is a session advisory lock, and for SQLite it is a flock'd file per device in a folder next to the database. If a process dies, its hold goes with it and nothing has to be cleared by hand.

Every backend must now implement all three. That includes the SQLite and PostgreSQL stores, any other implementation, and probably any test doubles, which still need a look. If no lock can be had at all, for example an in-memory file, the transfer should go on as before. The holder text is only for display. Tests should pin down the following:
- A second TryLockDevice on the same device from another process fails and reports the first holder.
- UnlockDevice frees the device.
- StoreFailed is true after a broken connection but false after a constraint error.